Dialogs, menus and accelerator tables each turn a resource name into a numeric id in their own way: the dialog code keeps a private helper, and the menu and accelerator loaders each carry their own inline copy. They should all follow one rule, so that an ordinal, a "#109" string, a text name or a null name is treated the same by every loader.

Today `CreateDialogParamA` and `DialogBoxParamA` resolve `name` through `TemplateId`, which sits in this file's anonymous namespace. It returns -1 for a null or text name, the ordinal for a `MAKEINTRESOURCE` value, and `atoi` of the rest for a '#'-prefixed string. `LoadMenuA` and `LoadAcceleratorsA` handle the same cases inline by rewriting `name` with `MAKEINTRESOURCEA` and then casting it. The copies have already drifted on null. `IS_INTRESOURCE` accepts a null pointer, so the menu and accelerator paths look up id 0, while the dialog path gives -1. I am moving the dialog helper into the shared internal code next to `CreateWindowInternal` and `CopyTextOut`. There it is declared once in the header with a comment on its rule, and its file gains `<cstdlib>` for `atoi`. Then the dialog, menu and accelerator calls all use it, and the local helper goes away.

A test should check each loader with an ordinal, a "#109" string, a plain text name and null. Null and text names should now fail alike everywhere. It should also cover "#" followed by non-digits, which `atoi` turns into 0.